Loading a state blob from outside, such as a shared preset or someone else's project, can take the host down. If the blob's XML declares an entity that refers to itself, reading it recurses until the stack runs out. A blob like that should be ignored and leave the current parameters untouched, like any other unusable state. Valid saved states, including ones whose root tag differs only in case, must keep loading as before.

Right now `setStateInformation` reads the declared length and checks the bytes with `xmlNestsDeeperThan` against `deepestValidNesting` (2). It then copies them into a zero-padded `MemoryBlock`, decodes them as UTF-8 and hands the string to `juce::parseXML`. That pre-check only counts element nesting. It says nothing about a DOCTYPE, and JUCE's parser expands entities, so `<!ENTITY loop "x&loop;">` recurses inside JUCE. The parser also recurses once per level and trusts its UTF-8, which is why the nesting check and the padded copy were there in the first place. Adding more pre-checks around `parseXML` keeps chasing each of its habits separately. I would rather read the blob with `kqr::parseStrictXml` from the toolkit, which takes the raw pointer and length directly. The copy and the nesting check then go away, along with the `StateBlob.h` include. Whether anything else still uses that header needs a look before it is deleted.

The root-tag comparison stays case-insensitive. One new wrinkle is text between elements, like the `&loop;` sitting next to the PARAM. A value tree has no place for text, and JUCE's conversion asserts at each text piece and drops it. So I strip text elements from the whole tree first, walking it with an explicit stack rather than recursion so a deep tree cannot cause the same trouble.

The test should wrap such a blob the way a VST3 host keeps it, as base64 inside an `IComponent` element. It then checks that saving after the load gives exactly the earlier saved state.